The reference models that the effect tests compare against (relief, mosaic, diffuse, streaks, sphere, block pattern, squeeze, rotation blur, frame overlays and the stripe table) are each written as private helpers inside the one test file that uses them. Any other test that wants to check an effect's output against the same rules has to copy the model or do without. I want these models and the frame constants to be shareable across the effect test files, with unchanged behaviour, so new tests can reuse them and every effect keeps a single written-down model.

Right now each effect test file includes the common fixture and then defines its own models in the anonymous namespace inside effects_test. ReliefModel builds a grey relief from the first byte of each pixel and copies the edge columns. MosaicModel averages s-by-s blocks with a shift. DiffuseModel draws two random numbers per pixel from RandomModel in raster order. EdgeModel and StreaksModel encode the streak rules. The geometry file has SphereModel, BlockModel, SqueezeI420Model and RotationBlurModel. The frames file has kKey, kWindow, FramePicture and OverlayModel, and the colour file has kStripe. None of these can be reached from another translation unit, because every one is file-local.

The models are the most careful statements we have of what each effect does. A test that runs several effects together, or drives them through the capture path, probably wants to check its output against the same models. Copying them would give two versions that can drift apart, so I am moving them into one shared header, effect_models.h. Each test file then includes that header in place of the fixture header, and the header itself brings in the fixture. The bodies move as they are. The test expectations, such as the relief flat value of 181 or the mosaic cases, rely on the exact arithmetic, so I keep it byte for byte.

Two helpers change shape while they move. SqueezeI420Model currently takes x0 and x1 and always scales a fixed height: the full luma plane and (h - 1)/2 chroma rows. In shared form it should take a rectangle, so a caller that checks vertical squeezing can pass y bounds too. The existing I420 test then passes {x0, 0, x1, 239} for the 320 by 240 picture. I need the rectangle form to produce the same luma and chroma calls as before for that case. The odd chroma width of x1/2 - x0/2 and the (h - 1)/2 height cap must stay intact, and the vertical extent should be derived from y0 and y1 in the same one-less-for-chroma way.

FramePicture currently inflates a frame into a new Picture every time it is called. Several tests call it repeatedly; FrameNineWindowHasTheStatedExtentAndSize does so for frames 0 to 8. In the header I will have it return a const reference to a cached picture per frame. Caching moves the call to InflateFramePicture out of sight, so EveryFrameInflatesToAFullPictureWithKeyPixels should now inflate each frame itself into a fresh buffer. It should assert that the call succeeds and compare the result with the cached bytes. That keeps the inflation itself under test, and the key-count and distinctness checks can stay as they are. The builtin_frames include then probably belongs in the header rather than in the frames test.

One thing to get right in a header: these helpers are non-template functions and constants. If they sit in an anonymous namespace, each test file gets its own copy, and unused ones may raise warnings. Marking them inline inside effects_test avoids both problems, and it also gives one shared cache for FramePicture. I also need to check that the header pulls in what the bodies use, such as cmath and algorithm, and that Clamp, PlanesModel, ScaleModel and RandomModel are visible where the moved code expects them.

For tests, the existing ones are the check: ReliefMatchesItsModel, the Mosaic widths, the diffuse raster-order test, StreaksMatchTheirModel, the sphere, block and squeeze tests, and the overlay cases should all pass unchanged against the moved models. The new frames assertion pins down that the cached picture equals a fresh inflation for all ten frames.